Today, when a bad command stops a sketch's command string partway through, nothing records it, so callers and tests cannot tell whether a string ran fully or was cut short. The sketch should keep a running count of strings ended early. Separately, the single global sketch needs a guarded way to be created at start-up.

Zeichne splits the command string on ';', skips empty parts and returns as soon as Befehl reports failure. That early return leaves no trace. The test AFailingCommandEndsTheString can only check the colour number after each call, not whether a given call stopped early. I'll add an int32_t member mVorzeitig, raise it just before that return, and expose it through a const getter, VorzeitigBeendet. I'm counting strings rather than failing commands, which comes to the same thing because the loop stops at the first failure. The counter is never reset, so it totals the whole life of the object. The test should pin that down: every call but the last ends on a bad command, so the count is 4.

The global Skizze pointer starts as nullptr. I'll add SkizzeErzeugen, which builds the object only when none exists yet, so calling it twice does no harm. The new start-up setup in InitContClassCol calls it. The comment on the global should say the object lasts the whole run.